The intro screen is the program's first frame, and it always reaches the screen as a textured, full-window draw. Under the software renderer, that first draw waits for a pixel program to be built before anything appears, so the intro shows up late. When the intro picture has exactly the window's size, it should be put on screen pixel for pixel without that wait. A picture of any other size should still fill the whole window as it does today. Whether the fast path was taken should be something a test can check.

Today the intro constructor uploads the picture into the `m_picture` texture. `Draw` clears the frame, turns off the depth test and calls `DrawOpaquePicture` over the view width and height from `GetViewParams`, falling back to 800 by 600 when there is no app. The existing comment admits the cost. The first frame waits for the software renderer to build its pixel program, and the opaque, unmodulated draw is only the cheapest such program, not a way around it. Any draw that goes through a shader keeps that wait.

A picture that already matches the window needs no scaling, so it can be copied straight into the framebuffer. I'll add a `CBlitPicture m_copy` member next to the texture. In the constructor I take `CAppWindow::Get()` and, when it is non-null and its width and height equal `m_width` and `m_height`, I try `m_copy.Set`. If the window is missing, the size differs, or `Set` fails, I fall back to `SetPicture` on the texture as before. In `Draw` I ask `CDraw2D::GetViewportSize` for the real viewport and attempt `m_copy.CopyTo` with it. Only when that fails do I run the old textured path, which covers an unset copy and, probably, a viewport that no longer matches. The destructor releases the copy before the texture. The header gains `IsCopied()`, which reports `m_copy.IsSet()`.

Tests on a real GL window should pin down both paths. An intro of exactly window size, made from a non-uniform picture, must report `IsCopied()`, and every RGB byte read back must equal the source, rows bottom first on both sides, which checks orientation too. An intro at half size in one flat colour must not be copied, yet it must still cover every window pixel with that colour.